Reading a large file in pieces is wasteful when its blob is heavier than the whole in-memory "blobs" cache. The cache does not keep such a blob, so each piece of a whole-file read misses and fetches the entire blob from VCS again. A 2 MB file read in four pieces costs four full fetches. While any piece of that blob is still held by a reader, later pieces should be served from the bytes already in memory. The reads should then behave, in fetch count and hit/miss accounting, as if the cache had kept the blob.

Today `read_blob_shared` gets the whole blob through `whole_blob`. When the range is at least half the blob, it hands out a view of those bytes; otherwise it copies the range out. For a blob too large for the "blobs" cache, the fetched bytes go to the caller but are never kept. So the next piece's lookup misses and goes back to the backend. The bytes are often still alive in memory, because the caller holds a view of them, but nothing can find them by key.

My plan is a small per-VornData side table, `HeldBlobs`, keyed by `ObjectKey`. It remembers blobs that were handed out but not kept, and forgets each one once its last range is released, so it probably holds weak references. It belongs in `CacheBundle` next to the tree and blob caches, since that is what each VornData owns. That means moving the constructor out of line, because the header only forward-declares `HeldBlobs`. It also means carrying the new member through the move constructor, move assignment and `release()`.

I am not raising the cache's size limit or pinning heavy blobs in it, because that would defeat eviction. In `read_blob_shared`, a partial range of a blob the cache does not hold in memory is remembered and returned as a view, not a copy, so that the view keeps the entry alive. The `n == 0` check has to move up, ahead of this new branch. The lookup in `whole_blob` has to consult the held table and count a hit there.

Tests should pin down several things: a single `get_blob` for the heavy blob, trace events of one miss then three hits carrying `blob_len`, matching counter deltas, and the entry disappearing once all ranges drop. Because a runtime thread may release the last handle slightly later, the checks on expiry need `eventually`.